When the player is started from a folder other than the one holding the show's files, it reads nothing, prints a long run of per-file load errors and exits as a failed start-up. Nothing tells the user why. Before anything else is printed, the player should say on standard error how many of the show's files are missing, in which folder it looked, and that it reads from the folder it was started in, not its own. It should then carry on exactly as before.

Today the player opens its window and loads every picture, font, shader and the music by bare name. That means all of them resolve against the current working directory. Started elsewhere, each load fails on its own line and the shader failure ends start-up, but the real cause, the working folder, is never named. I want one line first that names the absolute folder, the count of missing files against the total, and points to scripts/play.sh. I'll take the folder from std::filesystem::current_path and check each name with is_regular_file. I'll use the error_code overloads so that an unreadable path counts as missing and does not throw.

I keep the file list in one place: the catalogue's pictures, taken by index up to catalogueSize, plus heatmap.png, the fonts, the shaders and the mp3. Tests can then compare against the count. The check only reports. I don't abort here, because the existing error lines and the exit code should stay as they are. playShow calls it before the window opens, so the line comes before the graphics library's output. Tests should pin down several things. In an empty temporary folder, the first stderr line starts with the count and the canonical path. Stdout is unchanged. With the files present, no "files missing" text appears at all.